Editing a club is spread across separate pieces that each window has to wire together by hand: the place-list models, an undo stack, the open club file, and the undo commands. Nothing stops two windows on the same club from undoing over each other's edits. A read that fails after another program damages the file is not reported. Problems reach the window only as free-text messages. Lists hold untyped rows of cells.

One document per open club should own all of this. It should report problems by kind. Undo must never take back a change made elsewhere. The recent-clubs list kept under the old program name, Race Distances, should carry over now that the program is renamed Club Secretary.

Today the editing test builds its own world. It creates a ClubFile, keeps it as a member, makes a PlaceListModel per list against a shared QUndoStack, and calls ShowClub to point the model at the file. Each change is a command pushed by hand: AddRowsCommand for adds and DeleteRowsCommand for deletes. Rows are club::Row, an id plus a vector of string cells, so the test reads a latitude as cells.at(2). Refused writes come out through WriteFailed as a string, and the test looks for the word "busy" in it. None of this has a home a window could share, so every window repeats the wiring.

The need is one owner per open club. I am moving this into a ClubDocument that opens the path, holds the undo stack, and exposes typed lists: lofts() and racePoints(), as PlaceList over club::Loft and club::RacePoint. Adds go through a templated Add, which reports whether the file took them. Deletes go through the list's DeleteRows. Problems leave as ProblemReported carrying a club::ClubProblem, so tests and windows compare codes such as Busy, CouldNotRead and ChangedElsewhere instead of matching message text. The undo steps move inside the document as AddRows, DeleteRows and EditRow. Each one writes the file and records what the rows held before. If the file refuses a step, the step calls setObsolete so the stack drops it rather than showing an undo that is not in the file. I prefer this to keeping commands public: windows could still push inconsistent steps, and the obsolete handling belongs next to the write.

The hard case is two documents on one file. If A edits a loft's name and B then changes the same loft, A's undo must not restore its old text over B's. EditRow replaces before with after only when the row still holds what it expects. Otherwise it fails, the document reports ChangedElsewhere, rereads the row, and the step goes obsolete. So after the undo, A shows "B's loft" and its stack has one step, not two. The other side is a read that fails when another program drops a table. ReadChangesMadeElsewhere should report CouldNotRead and keep the rows it already shows rather than blank the list.

A coordinate that does not read still stays in the file exactly as typed. It now also has to stay off everything derived from it. There must be no distance in the distances table, and the place must sit in lofts_left_off on Sheets() rather than in lofts. DistanceCsv must lose that row. With one loft and one race point, the CSV has two newlines when the loft reads and one when it does not, so the test adds a race point.

The rename to Club Secretary affects the recent clubs, which live in QSettings under the application name. On first start, RecentClubs::List should take over the "recentClubs" list stored under "Race Distances" when its own is empty. It should keep that list even after the old settings are cleared, which means it copies the list rather than reading through.

The tests pin these down. Undo and redo each return the file to the recorded contents, now through the document. The two-window undo reports ChangedElsewhere and leaves B's text in the file and in A. A dropped table gives CouldNotRead with the row count kept. Import planning is typed per record. Unreadable coordinates stay off the sheets and the CSV. A busy file gives Add returning false, no row and no undo step. Recent clubs carry over. The window test also needs its lookups changed to find tables by accessible name, since the model type it cast to is gone.